The computed-channel dialogs are gaining editors for new channel types, such as fatigue damage, that the shared helpers cannot serve yet. Those editors need to warn when a chosen file is too large and when one of the fatigue parameters (E, SFP, EFP, B, C, SP, PP, limit) is left undefined. Those warnings should come from the library's message file like every other table text, not be hard-coded per dialog. Several editors also need a trigger selector. It should offer the plain IDs of the node's logical, non-message channels and keep showing a stored trigger even when it no longer exists.

Today the shared helpers resolve texts by number through kNumbered. Numbers up to kSlots come from the shared table, and numbers past it come from keys in the library's message file. Their loaded strings live in g_own, which is sized kAllSlots - kSlots. kAllSlots is 161, so the dialog-only numbers end at kSftWindowUndefined, 160. The new editors need nine more texts, numbered 161 to 169 in the header enum: one for a file that is too big and eight for undefined fatigue parameters. I raise kAllSlots to 170 so g_own has room for them, and I add their pairs to kNumbered in the same order as the enum. Keeping the numbering contiguous matters, because kAllSlots is the bound and a gap would leave a slot unmapped. I should still check whether the lookup code checks a number against kAllSlots before indexing.

For triggers, SftFillInputCombo is close, but it formats rows as "%s  [%s] %s", takes its rows from a filter, and marks an unknown input with "  ?". A trigger wants bare IDs, so that the selected string can be stored back directly. So I write a separate SftFillTriggerList rather than adding another mode to the filter. It walks the shared global's ChanItems first and then SoftItems, which gives the transducer-first order the header promises. It keeps only entries on the item's NodeName that are logical and carry no messages, and it adds every one of their IDs. The item itself is skipped among the soft items, so a channel cannot trigger on its own output.

Edge cases: Shared may be null, and both loops guard on g so the list just comes out empty. A null trigger is treated as empty. When the stored trigger is empty, nothing is selected, and SetCurSel(-1) leaves the combo blank. When the stored trigger is not empty but matches no row, it is added on its own and selected, so reopening a dialog never silently drops the saved value. If an ID appears twice, the last matching row wins. That is harmless, since the stored text is the same either way.

Beyond this file, the header has to declare the new enum values and SftFillTriggerList, plus the type operations for CATVFLOW, STATEMAP and FATDAMAGE. The message file needs the nine keys, and the state-map parsing moves to a shared reader. Tests should pin down three things: numbers 161 to 169 resolve to their keys, the trigger list's order and filtering, and the selection behaviour for an empty, listed, and unlisted stored trigger.